The deflaters kept for reuse across bitmaps stay allocated, with libdeflate's tables and output room, for as long as the process lives, even after a conversion run ends. The bitmap code needs a way to free them once a run is over, so that memory is returned instead of held.

Today BorrowDeflater holds a function-local static array of KeptObjects<WholeBufferDeflater>, one per level from kMinLevel to kMaxLevel, indexed after clamping the level. Because that array lives inside the function, nothing else can reach it, so there is no way to empty it. The bitmap side has the same problem with its static pixel-buffer pool and wants one release call for all its kept memory. I move the array into a function in an anonymous namespace that returns a reference to it. It is still created on first use, but now both BorrowDeflater and a new ReleaseKeptDeflaters can reach it. The release function calls KeptObjects::Clear on every level, and it is declared in the header next to BorrowDeflater.

Clear swaps the free list out under the mutex and frees it after the lock is dropped. A deflater that is on loan during the clear is not freed; it joins the pool again when its lease ends. So releasing while a conversion is still running is not an error, though it frees less. I also make the array index a size_t cast, since the array is now a std::array. A test should borrow deflaters at several levels, return them, release, and check that the next borrow creates a new object rather than handing back the old one. It should also check that a lease held across the release is still accepted when it comes back.